Ini files go through a reader that falls short in several ways. A rewrite drops a leading UTF-8 byte-order mark. Lines holding bytes that are not UTF-8 text can come back altered. Reading many keys probably costs a fresh read and parse of the file each time. A huge file, or a pipe or folder under the file's name, gets no special treatment. A pipe would never end a read.

I want the mark kept and untouched lines kept byte for byte. I want a file parsed once while it stays the same, yet a change by another writer still seen at once. Oversized files should read as empty and never be written. Anything that is not a regular file should read as missing.

Today each line is kept as a QString. A rewrite therefore re-encodes every line, so a byte like 0xE9 in a comment or 0xA0 in a key name does not survive. The existing test even expects the byte-order mark to vanish on rewrite, and I need to flip that expectation. The class promises that nothing is buffered, and a second object sees a write at once. I believe that is done by reading and parsing the file on every call, which is wasteful when a form reads dozens of keys.

I'll keep lines as raw bytes, with the decoded name and value beside them. A snapshot remembers whether a mark and CRLF were present, so rewrites reproduce the bytes of every line they don't touch. Parsed snapshots are shared by file name and reused while the file's stamp stays the same. The stamp is device, inode, size, modification time and change time, in nanoseconds from stat.

Size and mtime alone are not enough. Another writer can rewrite the file in place with the same length within one clock tick. So while the last change is more recent than the stamp's resolution, I also compare the bytes. That window is 10 ms for fine times and 2 s when both times sit on whole seconds. A file watcher would be the other obvious choice, but it is asynchronous and would not guarantee that the very next read sees the change.

For oversized files I read at most the limit plus one byte. Anything over the limit is flagged too large; reads then give defaults and writes, section erases and key deletes all return false, leaving the file alone. The limit is a public constant, 1 MiB, far above any ini file we write. stat also lets me reject anything that is not a regular file, such as a FIFO or a directory, as if it were missing, before any open can block.

Tests need to see whether a parse happened, so I'll add a static hook returning per-file counts. Loads count parses; reads count every time the bytes are read, including a check of a recent change. Every library linking the platform has its own copy of this code. So the counts also have to be gathered on the application object, or a test in one library would miss reads done in another. The header comment needs the new guarantees spelled out.

The tests should pin down several cases. Twenty fresh objects reading the same file cost one load. Our own write followed by a read costs no extra load. Same-size in-place rewrites are seen, and a deleted file reads as missing. For an old file, the test rewrites it and sleeps 50 ms, past the fine-time window, until its mtime has a nonzero millisecond part so it isn't on a whole-second file system. Five reads should then cost exactly one load and one read. Other cases: a file over the limit is refused entirely and left byte-identical, while a file of exactly the limit still reads. A rewrite with non-UTF-8 bytes changes only the target values and keeps the file size. Finally, a mkfifo pipe and a directory both read as defaults.